The Modbus plant simulator cannot reproduce two faults the client's connection handling needs to be tested against. One is a reply carrying the wrong TCP transaction id. The other is a server that closes connections, either immediately on connect or after reading one request without answering. Both should be switchable from the console.

Today an `Estacion` can be silent, answer with an exception, answer short, long or truncated, or send garbage. A `Respuesta` carries only a type, the PDU, a delay and a count of bytes to cut. Except for garbage, the server always echoes the request's header. `Planta` exposes disconnect and hang, but nothing that keeps closing connections. The client now handles a station that breaks the stream on a separate connection, and it treats a session that carries nothing back as a silent bus. So the simulator needs a mismatched transaction id and a peer that closes sessions on its own. I add an `OtraTransaccion` station mode and a `desfaseTransaccion` offset in `Respuesta`, which the TCP server adds to the echoed id. It stays a per-station reply trait, like `cortarBytes`.

The closing behaviour belongs to the whole server, not to a station. So I put a `Cierre` field on `Planta`, with values for never, on connect, and after one request. A `cierreCambiado` signal lets connections that are already open be closed as soon as the mode becomes on-connect. The console command and its help text have to be updated as well. Tests should check three things: the reply id is the request's plus one; on-connect closes both existing and new sockets; after-request reads a full frame and then drops the connection without sending anything.